The Settings menu keeps its own copy of "Clean When Below", synced to the tray's by a signal, while "Clean Every" is already one menu shared by both. Both choices should be single shared menus, and screen readers should announce each submenu's name when it opens.

Right now frmMain::buildMonitorMenus builds a second "Clean When Below" menu with its own ChoiceMenu. It gives that menu a window title and routes choices to MemoryMonitor::setCleanBelow. frmMain::showMonitorMenus then follows the cleanBelowChanged signal so that it matches the tray's copy. "Clean Every" avoids all of this because MemoryMonitor::attach adds tray_->cleanEveryMenu() to the Settings menu directly. I want "Clean When Below" handled the same way. attach will add the tray's cleanBelowMenu. frmMain::Load will take its cleanBelowChoices and mnuCleanBelowItem from the tray. showMonitorMenus and the cleanBelowChanged signal can then go.

One thing is lost along the way. The window title, which is the name a screen reader gives the open menu, was set only on frmMain's copy. Neither tray submenu had one, and the shared Clean Every menu has been opening with no name. So TrayIcon has to set each submenu's window title from its own title. Tests should check that both tray submenus carry that title. They should also check that the Settings menu holds the very same menu objects, and that a choice made in one place shows as checked in the other. Anything that looked up "mnuCleanBelowItem" by object name probably needs a look, since the shared menu is named "trayCleanBelowMenu".